The WAV-to-MP3 tests spend a whole separate scenario showing that starting a recording of an unrelated file does not stop a running conversion. The same guarantee fits into the existing scenario where an old MP3 is replaced after a yes answer. Keep that coverage, but with less duplicated setup, and check it on the harder path where a conversion replaces an existing target.

Today RecordingOfSourceOrTargetStopsTheConversion has its own "Recording of another file does not stop it" block. It builds a fresh FakeLameLibrary and Rig, writes a.wav, and starts recording record1.mp3 from OnMessages(2, ...). It then runs the conversion, expects no UI messages, and checks a.mp3's size against 4 * bytesPerEncode + flushBytes. AnswersCancelAndShortSourcesLeaveTheRightFiles already hooks OnMessages(2, ...) in its b.WaV case, where b.mp3 exists and the answer is yes, to snapshot the folder mid-conversion. I can start the unrelated recording from that same callback, assert afterwards that rig.ui.messages is empty, and drop the separate block. This way the check also covers the replace path with its hidden part file, not only a plain first conversion.

Order inside the callback matters. I take the Names() snapshot before StartRecording, so whileConverting still holds exactly three entries (source, old b.mp3, part file) and record1.mp3 does not disturb the "old MP3 stays" assertions. The exact size check on the output goes away with the old block. I still need to confirm that the rest of the b.WaV case checks the finished b.mp3, and that any later assertions on the folder's names tolerate a record1.mp3 now being there. The messages assertion also pins down that the yes-answered replace itself posts nothing.